The retry backoff for a failed job group can shrink unexpectedly. If a job fails before it writes its report, the period's ledger row may still hold a lower attempt count from earlier, and that count replaces the group's own running count. The backoff then restarts early. A corrupt or absurd count in the ledger file also flows straight into the retry-time calculation. The retry delay should never go backwards and should stay within sane bounds.

Today, in TakeRetryState, the ledger's Attempts value overrides g.FailedAttempts whenever the row is Failed and has a positive count. That works when the job got as far as its report, because then the ledger row is the authority across restarts. When the job fails earlier, for example because the report file is missing, no new attempt is recorded. The stale row still wins, so RetryTime gets a smaller failures value than the group has actually seen. I want the larger of the two counts, which keeps the group's own count going for those early failures. The ledger still takes over after a restart, when the group count has been reset to 1.

Because the value comes from a file, I also clamp failures to the range 1 to 1000000 before calling RetryTime. This covers zero, negative and huge counts, so the old "row.Attempts > 0" guard becomes unnecessary. The SetRetryAt refusal path is unchanged; only its comment is reworded. Tests should check three things: a failure before the report with a lower ledger count keeps growing the backoff, a restart picks up the ledger count, and out-of-range counts are clamped.